A whole-file search has two problems. First, stopping it (Esc, a new search, or a change to the file) waits for the search thread with no limit. If a read is stuck on a slow or unreachable share, the window freezes until that read returns. Stopping should take only a brief moment, even when a read is stuck, and a new search should be able to start right away.

Second, moving through the view while a search runs, such as loading later rows or going back to the end, should leave the search running. Only reloading, truncating or closing the file should end it.

Today all the search state sits in one global `fileSearch` struct. The thread handle, file handle, pattern, filter stack and buffers live together in it. `ReleaseFileSearch` waits on the thread with INFINITE and then frees everything in place. `CancelFileSearch` sets `stop` first, but `SearchThread` only sees `stop` through `SearchGoesOn`, and that callback runs between reads. A `ReadFile` through `HandleReader` that stalls on a share never reaches the callback. So the wait never ends and the UI thread hangs with it.

A time limit on the wait alone would not be enough. With a single global struct, giving up on the thread means it keeps reading from `fileSearch.file` and `fileSearch.bytes`. Meanwhile we would close those or hand them to the next search. So each search needs its own heap-allocated state that the abandoned thread can keep using.

I'll put a `holders` count in `FileSearch`. The window keeps a pointer and the thread gets the same pointer as its `CreateThread` argument. `LetGoOf` drops one share, and the last share to go closes the file, frees the pattern, clears the filters and deletes the struct.

`ReleaseFileSearch` will set `stop`, wait `kStopWaitMs` (100 ms), close the thread handle whatever happened, and let go of the window's share. A thread that is only between reads normally finishes within that wait. A stalled one carries on alone and cleans up after itself when its read finally returns.

I rule out stronger ways to stop the thread. `TerminateThread` would leak or corrupt state. Cancelling the I/O might help in some cases, but a wait the thread can outlast needs no guarantees from the I/O layer.

Everything the thread touches has to come through its context. `SearchGoesOn` will use the context pointer that `LineScan` already accepts. `SearchThread` will read from its argument. `ShowSearchProgress` will take the search explicitly.

The order of the count matters. I set it to 2 before `CreateThread` so a thread that finishes quickly cannot free the struct under us. If `CreateThread` fails, I drop it back to 1 before releasing.

The early failure path (nothing to search, or an allocation failed) calls `ReleaseFileSearch` with no thread. There the window's single share frees everything. If allocating the struct itself fails, only the file handle needs closing.

Late messages are handled by the existing number check. An abandoned thread still posts `kFileSearchMessage` with its old number. `HandleFileSearchMessage` ignores it when `fileSearch` is null or the number differs. `FileSearchRunning` becomes a check on the pointer.

The second problem comes from the engine side. `ShowLineAt` and `FollowEndAgain` go through `EmptyView`, which calls `engineHost.viewEmptied`. That host callback probably cancels the search. `EmptyView` needs to know when the view is only moving, so it can skip telling the host.

That means splitting the reload path so `LoadFile` and a browsing view's file-change poll still tell the host, while moves do not. The poll goes back to the end when the file is cut or rewritten, so it must still report.

For tests, the existing whole-file test should call `LoadLaterRows` while a downward search runs. It should then confirm the search still finishes, selects the needle line, and leaves the target inside the stretch. Reproducing a stalled share read in a test is hard. The refcount ownership and bounded wait are better checked by careful reading, plus making sure Esc still stops a running search promptly.